Layer effects that are lit, such as drop shadows and bevels, can follow the document's global light angle and altitude. Today the resource reader drops these two values, so such effects cannot be placed the way the file says. Read them into the parsed resources, leaving them absent when the file omits them.

ReadPsdResources switches on each resource id. Today it handles version info, the ICC profile, resolution and the channel-related blocks, and it skips anything else. The global angle (1037) and global altitude (1049) blocks therefore never reach PsdResources. The layer effects drawing now being built needs both values. The node drawer will fall back to 120 and 30 when they are absent, so the fields are optional and not zero-defaulted. That keeps "not said" apart from an actual 0°. Each block is a 4-byte value in degrees, going by the constant comments.

I read them with ByteReader, the same way the resolution case does. I check Has(4) first, so a short block leaves the field empty and does not throw. The value is read as U32 and cast to int32_t, because angles can be negative. The constants and the struct fields belong in the header. A test should pin down that a block with a negative value gives a negative angle, that a block shorter than 4 bytes gives nullopt, and that a missing block gives nullopt.